The tool that counts card APDUs while a host reads the mscp directory leaves out CardAcquireContext, so the commands it sends are never counted. It also adds up a whole scenario's APDUs as one total, so I cannot tell which entry point asked the card for what. Its floor for a new context or a new process promises only change-counter checks, but each key's public part can only come from the card. I want acquisition counted and shown for each scenario. I want a `--trace` option that lists every APDU under the call that sent it, and floors that are honest.

Today the Session constructor calls CardAcquireContext while the simulated card is not tracing. Whatever acquisition sends to the card is never seen. ReadAll turns tracing on, which I infer from the SetTracing(false) at its end. It bumps counts.calls before each pfnCardEnumFiles and pfnCardReadFile. Only after the loop does it walk card_->Trace() once, counting APDUs and READ BINARY (INS B0) response bytes. The totals per scenario are right, but they cannot be attributed to calls. The "new context" and "new process" lines compare those totals against "N change-counter checks, 0 READ BINARY bytes", a floor the driver cannot reach once key information has to be fetched.

I plan to add a private helper, Take(call, counts). Right after each entry-point call it takes the trace, clears it, adds one call, and counts the APDUs and READ BINARY bytes as before. Clearing after each call is what ties each APDU to the call that sent it. It also means a failing call has to be taken before the early return. Otherwise its APDUs would be lost or would land on the next call. So I capture each return code first, as listed and read, then call Take, and only then branch. The constructor gets the same treatment. It turns tracing on, clears the trace, acquires, and takes the trace into a separate acquire_ Counts under "CardAcquireContext" before turning tracing off again. A getter exposes that to main. I prefer this to keeping a single trace and splitting it afterwards, because the card's trace has no call boundaries to split on.

The trace printing is gated by a global set from argv[1] equal to "--trace". Any other argument, or none, leaves it off. The per-exchange line shows up to the first five command bytes as the header. If there is a body, it shows bytes 5 through 12 in brackets and adds ".." when the command is longer than 13 bytes, so long commands stay on one line. For the response it prints the last two bytes as the status word and the rest as a data length. A response shorter than two bytes prints "no answer" instead of indexing past the start. A command shorter than five bytes just prints what it has.

The floors change with this. Acquisition in a new context should need one applet-information read and one capabilities read. The cold acquisition gets "-" since nothing is cached yet. For reads in a new context, the card alone can give each key's public part. For an RSA key that means selecting the key file, then reading size, modulus and exponent, which is 4 APDUs. For an EC key it means selecting and reading the point, which is 2. So I sum over profile.keys by KeyKind and print "N change-counter checks + K key-information APDUs, 0 READ BINARY bytes" through one lambda shared by both scenarios. The cold scenario's floor of certificate bytes stays as it is.

The driver work alongside this probably moves those numbers. There is per-call applet-info reuse, confirmed paths and public-material checks. The tool's job is to make the gap to the floor visible per call, not to enforce it. The counting of calls keeps its old meaning: one per entry-point invocation, whatever the result.

The pinning belongs in a test rather than in this report. Once files are cached, a warm CardReadFile or CardEnumFiles should send only the change-counter GET DATA and no READ BINARY. A card changed between two calls should be noticed at the next call. The tool I just run with and without --trace on the profile card, checking that acquisition now shows its own line for each scenario.